Each lock-in and chopper window repeats the same set-up and teardown steps in its own copy. These include the loop that disconnects child signals in the destructor, the creation of the save file and recording control, the hidden "OSC" zero marker, and the default numeric monitors. The copies have already started to drift apart. The Chopper_QK7210 window should use the shared behaviour with no visible change.

Today the Chopper_QK7210 destructor saves settings and flushes the recording. It then loops over findChildren to disconnect every child's signals from this. The comment explains why: hiding the dying window ends editing in its line edits, and the resulting editingFinished would otherwise reach an entry slot of a half-destroyed window. create_save_file builds a SaveFile owned by the window and then builds a record_file_control around it with the save button and path edit. The other windows carry the same text almost word for word. The QK5140 window already calls disconnect_child_signals and has no inline loop.

I am replacing the inline loop with disconnect_child_signals(this). I am also replacing the two-step save-file set-up with create_record_file, which hands back the recording and fills save_file through the last argument. I prefer shared helpers to a common base class because the windows differ too much. The QK5140 goes further through single_channel_window, which the chopper does not fit. I am adding the includes for lock_in_window_frame.h and typed_value_entry.h. The order still matters: the disconnect must run before ui.reset(). Two things still need a look: that flush_on_close keeps its place, and that save_file is set before anything reads it. A test should close a window while a line edit has focus and check that no entry slot fires. It should also check that recording still writes to the chosen path.